When writing the Zip configuration file fails, either at creation or while saving, the engine shows a fixed English error string with no file name. The failure should reach the prompter as a structured notice that names the path. A front end such as the terminal could then word it itself and tell the user which file failed.

Today WriteConfigFile has two failure paths. If opening the output stream, or getting the first disk when spanning, throws EBrxError, it calls ShowMessage with TMessageKind::Error and "Unable to create Zip Configuration File to disk", then returns. If writing fails, it resets the stream, unlinks the partial file and shows "Unable to save Zip Configuration File to disk". Neither message carries `name`, and the text is fixed inside the engine.

Other prompts are moving to structured questions and notices. Overwrite, password and volume already have their own question types, and the terminal prompter has a Notify switch over TEngineMessage. So I'll fill a TNotice with ConfigFileNotCreated or ConfigFileNotSaved and set Path to `name`. I keep the cleanup and the early return exactly as they are. The terminal Notify already prints both cases to stderr with the printable path. Other prompters probably need a look so they handle these messages too. A test with a scripted prompter should force each failure and check that the message kind and the path arrive intact.